The page saver should warm up the batch's file connections while a page is still loading, so that downloads start sooner once the page is done. A new HTTP/2 choice (on by default, settable in the form and on the command line) has to be honoured by those connections. Opening them must never delay the page itself.

Right now TPageSaver::Apply copies only a few of the settings it is given into members: the cookies file, the wait and the page count. Nothing keeps the whole TSettingsValues. To preconnect the runner from the loader's PageRequested signal, I need the full settings in force at that point, including the new http2 flag and whatever else the connections depend on. So I keep a values_ member, set in Apply next to the others. I prefer that to adding yet another single field, because Preconnect probably wants the whole set. The hook is a queued connection, so it runs at the load's first wait, after the page's own request has gone out.

In the header I also tidy the comments. The "Disconnect came during the start delay" note is sitting on cookiesRead_, but it describes waitBroken_, so I move it back there. Tests should pin down that the http2 setting is read and stored, that a value of 2 reads as off, and that it can be toggled in the form. Whether Preconnect is really given the stored values still needs a look.